The progress shown during a long conversion is unreliable. It drops to zero whenever a write to a full pipe is interrupted by a signal, and the first look through the input cannot be told apart from the reading that writes output. Progress should only move forward.

Today the monitor's check() takes a byte count, and every caller has to supply one. FdSource::read passes delivered_ after an EINTR, and FdSink::write_through passes 0 because a sink has no idea how far the input has got. A monitor that draws progress from that argument therefore sees the count fall back to zero on an interrupted write. The checking pass and the converting pass also report positions through the same call, so the display restarts without explanation. The cause is one call doing two jobs: asking whether to stop, and reporting how far the conversion has come.

I am splitting the two jobs in the interface. check() takes no argument. Progress is reported separately, with the stage attached, and only from Checkpoints::reached. Patching the sink to pass a better number would not help, because the stream still cannot know the input position.

In this file, both EINTR paths just call check() and keep their stop handling. The error is still returned unchanged. Every Monitor implementation needs its override updated, and callers should probably be searched for other users of the old signature.

Tests should pin down three things: an interrupted write reports no progress, a stop requested during an EINTR still ends with ErrorKind::Interrupted, and CSV quote checking reports the checking stage.